Copying or clearing an object definition, and deleting a placement, only work on the level held in the project's current-level field. So the editor has to swap that field for the duration of each edit and put it back afterwards, and the placement-removal helper does the same swap itself. These model operations should take the level they act on directly. Editing a level should never touch or depend on which level is open in the canvas.

Right now copyDefinition and clearDefinition wrap copy_ob and clear_ob in documentsteps::atLevel. atLevel sets project.currentLevel to the target level, runs the change, and restores the old value through a guard struct. The model has the same habit. removePlacementsOf saves and restores currentLevel around the level-scoped clear_ob(project, index, "fon"/"active"). That function also selects its kind by string and silently ignores any other text. All of this exists because copy_ob, clear_ob and placement deletion read currentLevel instead of taking a level parameter. The cleaner fix is to give copy_ob and clear_ob an explicit level argument. The level-scoped clear_ob becomes deletePlacement(project, kind, level, index), taking an ObjectKind. Once nothing needs atLevel or placementKindText, both go away.

In this file the two lambdas then call copy_ob and clear_ob with `level` directly. I also take the slotNumbers vector by const reference while I'm here. The placement-deletion command in the document and the headers change to match. A test should show that copying or clearing a slot for a level that isn't current rewrites or removes only that level's placements, and that currentLevel stays untouched.